Repairing a recording that already sits on the computer is slower and more wasteful than it needs to be. Today `repair FILE OUT` first copies the whole recording into two part files in a temporary folder, then rebuilds OUT from those copies. The recording's bytes are written to disk twice, and the temporary folder needs as much free space as the recording. The file-repair path should rebuild OUT straight from the recording itself. OUT must be byte for byte what it is now, and the printed action and exit codes must not change.

Right now RepairFile opens the file, reads its facts, prints the action and stops if the action is kDirect. Otherwise it creates a PartsFolder with mkdtemp. It then calls WriteFileRecordingParts to split the file at facts->header_end into a header part and a movie part, and passes those two paths to tools::AviRepair. The split exists only because AviRepair takes two file paths. Yet the header part is just bytes 0 to header_end of the recording and the movie part is everything after that, so the parts add nothing the original file does not already hold. The cost is a full copy of the recording on disk, which adds time and requires free space. It also brings failure paths for a temporary folder that cannot be created and part files that cannot be written.

My plan is to call a tools::AviRepairRecording(file, facts->header_end, output, audio_less, riff_size) that reads both stretches as windows into the one file. On the tools side that takes a read-only OpenFile and a FilePart that clamps begin and end to the file size. The clamp mirrors what WriteFileRecordingParts did with std::min(facts.header_end, size). FileTarget then reads movie runs through the part's descriptor at begin() plus the offset, or from a mapping when one is available. I keep the existing AviRepair with its two paths, because card recordings still go through WriteRecordingParts and part files. With the temporary folder gone, the cli no longer needs stdlib.h, filesystem, card_recording.h or the PartsFolder class. WriteFileRecordingParts loses its last caller and can go. The header comment on recording_parts should say that a computer file needs no part files.

Tests should pin the equivalence. For the same input, rebuilding from the recording has to give output identical to rebuilding from split part files. That holds for both the add-audio and the repair actions, and for a header_end at or past the end of the file. A failed rebuild must still leave no half-written OUT, and the kDirect action must still return 0 without writing anything.